Making a backup of a large collection (tens of thousands of readings, notes and spreads) takes far too long. Most of that time goes into compressing each small file on its own and into building the manifest. Restoring has a similar cost: it waits while the data it replaces is deleted before the window can show the restored data.

I want backups to be quick at that scale and restores to show their data at once. Nothing should be lost along the way. Manifests must read back exactly as they were written, whatever the file names contain. Archives written by earlier versions or by other zip tools must still restore byte for byte.

Today `ZipWriter::Add` stores pictures and deflates everything else, so every small reading gets a compressor of its own. `ManifestText` builds the whole manifest through the TOML library's tables and arrays and streams it out. For a hundred thousand files, both costs end up dominating the backup. On the restore side, the backup test calls `ApplyRestore` with nothing returned and expects the replaced data to be gone by the time it returns. So the delete of the old folders happens inside the restore itself, before the UI can move on.

For compression, I'll decide per entry with `StoredAsIs(path, size)`. Files up to `kStoredUpTo` (64 KiB), pictures, and the manifest itself are stored. Only the larger texts are deflated. Deflating small files gains a few kilobytes at most. The manifest is mostly hex checksums, which deflate barely halves, and it would cost as much time as all the files' text together. I could keep one compressor alive across entries instead, but libarchive switches compression per entry anyway, and skipping the work entirely is both simpler and faster.

For the manifest, I'll write the TOML text directly rather than through the library. That means doing the escaping myself in a small `AppendTomlString`. It escapes the quote and the backslash, writes control characters below 0x20 and DEL as `\uXXXX`, and passes every other byte, including UTF-8, through as it is. The risk is that some name fails to round-trip, so a test has to feed the output back through `ParseManifest`. It should cover an empty file list, quotes and backslashes, a tab, Cyrillic and an em dash, and DEL and 0x01. It should also cover a version string with quotes in it, and check that folders, sizes and checksums all come back equal.

For restore, `ApplyRestore` will put the new data in place and move what it replaced aside into a temporary folder under `xfiles/`. It then returns that folder as a `RestoreLeftovers` value. The caller removes it with `RemoveRestoreLeftovers` once the window shows the restored data. Before that removal, `RestoreInterrupted` must already be false: the restore is complete, and only garbage remains. If the process dies before the removal, the next start has to sweep the leftovers, via `RemoveTempFolderLeftovers` with a time cutoff. The kill-at-every-step test needs to reflect this. When the run completes, temp folders still exist. After the sweep, the tree must equal the restored one and `xfiles/` must be clean. Every caller of `ApplyRestore`, including the format-1 fixture test, now has to remove the leftovers and assert that no temp folders remain.

The first backup test should check where the replaced data went. That folder sits directly in `xfiles/`, and it holds the user's later file, `database/Later.srml`. After `RemoveRestoreLeftovers`, the test should check that the folder is gone.

For compression, I want a test that writes a backup with a 200 KB text, a 300 KB png and the usual small files. It reads the central directory to check which entries are stored (method 0) and which are deflated (method 8), and bounds the archive size. Then it needs archives that other zip writers would make. A small zlib-based builder can produce a zip where every entry is deflated, as an earlier version wrote them, and another where only the pictures are. After the user has changed files, each of these, along with our own archive, has to restore to the backed-up tree and leave no temp folders.